The sign upgrade no longer matches how signs are updated. It pushes a fixed list of program files and Windows fonts, then a run command and a reboot. Signs now take a single package, "UpdateSign.tar", from the scheduler's start folder, followed by the upgrade run command. When that package is missing, the user should get a clear error and nothing should be sent. The daily send log also has gaps: the command file's entry has no result line after it, and a sign that does not answer should be recorded there. Operators need that log to be complete.

Today `UpgradeSignPlayer` connects and checks full access. It then streams the five names in `kUpgradeProgramFiles` from the start folder and the six fonts in `kUpgradeFontFiles` from `Settings.FontsFolder` or `GetFontsFolder()` in one transfer. After a pause it sends the command file, and the old test expects a second command file after that, with a final content of the single byte 12. So the sign receives a scatter of files, then record 9, then a reboot. The font lookup through `SystemRoot` or `/usr/share/fonts/` only made sense for a Windows-hosted sign and does not fit the package approach.

I am replacing all of that with one file, `kUpgradePackageName`, "UpdateSign.tar", taken from the start folder. After it goes the command file built by `WriteRunProgramCommand` with `kUpgradeProgramName`, and nothing more. The player ends itself for the upgrade on record 9, so the separate reboot step and its pause `BeforeUpgradeRebootMs` go away. The remaining pause comments should talk about the package. `FontsFolder` and `GetFontsFolder()` have no purpose left, so I am removing them rather than leaving a dead setting. Every test that builds `TSchedulerSendPauses` with five values now needs four. The fixture here does, and other callers probably do too and need checking.

The missing-package case matters most. The old code handed absent files to `AddFileToStream` and moved on. Here a missing tar must stop the upgrade before anything is sent. It should report "ERROR|<start folder>UpdateSign.tar does not exist: nothing was sent to the sign." and return false, and the sign should receive nothing. That means the existence check has to come before the connection and before the command file goes out.

For the log, `TransmitCommandFile` writes the command file's size line but nothing after it, while every other file gets a result line. I am adding `LogFileResult`, called right after `SendPackets` when `logEntry` is set. It writes the transfer's error text when there is one, "User Cancel!" on an abort without error text, and otherwise "File send success!" or "File send failure!". The schedule test should pin this exactly. The line after " Control.cmd size: ", past its 20-character timestamp, must be "File send success!" followed by the newline, and it must be the last thing in the log.

For an unreachable sign, the fixture binds a `TTcpServerSocket` to port 0 to get a free port. It closes the socket and points `pcLink` there. `SendSchedule` must then return false, the day's log must contain " Can not connect to Sign...", and the menu must go off then back on. Whether that text comes from the transfer engine's error text through the logging path, or needs writing explicitly on a failed connect, still needs a look at the connect branch. The engine probably already shows it in the transfer window.

The upgrade test should cover both halves in order. First, with no package present, it checks that the call returns false, that the exact error message appears, and that the sign received nothing. Then it creates the package and checks that the call succeeds and the sign receives exactly "UpdateSign.tar" then "CONTROL.CMD". It also checks that the package bytes arrive intact, that the command file equals the run-program record, and that no messages were raised.